The stock-in checks only look at rows the service acknowledged under other sources or content. A row sent elsewhere whose outcome is unknown may already have been booked, yet nothing warns about it. The problems should report those rows too, so the operator does not book stock twice.

The Problem kinds' comments document what each one carries. Right now ContentChanged's context ends with "in" or "take", and BookedElsewhere's context gives when the last row was acknowledged, how many rows match and how many sources they are in. The journal is gaining an unknown count per batch, covering rows in the Unknown or Sending state. The elsewhere lookup is also widening from acknowledged-only to acknowledged-or-unknown, with acknowledged rows preferred. So these problems will carry more context, and the comments have to say so. ContentChanged gets a trailing count of unknown rows. BookedElsewhere covers rows acknowledged or unknown under other sources, adds how many of the matching rows are unknown there, and adds a "continued" marker for when --continue first answered other content at the source.

I am only rewording the comments here. The enum values stay as they are, so existing callers keep compiling. The code that fills these contexts, and the acknowledgedElsewhereSummary text that now takes an unknown count, still needs a look so that the order of context fields matches what these comments promise. Tests should cover a batch that has only unknown rows elsewhere, one with a mix of acknowledged and unknown rows, and the "continued" case.